An actor can move a folder out of the protected area and then delete or change it there, and today nothing notices, because events outside the protected roots are dropped before they are weighed. The guard should treat such a move-then-delete as deleting protected files, and not let it slip past.

Today `may_matter` in `Loop` passes an event on only when its path, or a rename's destination, lies under `config_.policy.protected_`. Anything else is filtered out before attribution, since the engine answers Ignored for it anyway. That is exactly how a folder carried out of the roots escapes. The rename itself is seen, but every later event at the new place is discarded, so the engine never gets to judge it by where the files came from. The engine is gaining a notion of places an actor carried files to. So I want the loop to ask the engine, through `engine_.watches(path, ts_ms)`, whether a path, or a rename's `to`, lies in such a place at that moment.

The roots check stays first because it is cheap. The watch lookup is the fallback, and the method can no longer be const. Watched places expire and are capped, so `watches` needs the timestamp. A test should move a protected folder out, delete inside it, and expect a trip. An unrelated path outside the roots should still be ignored.